Every record-generating command spells out its command-line options twice. Once in the step that builds it, with the option name, the quoted field name, the constraint and the default written as literal help text. Again in the props struct's field list. Silence, line, noise, block/triangle, sinus and multi-frequency all repeat names and defaults such as "1 s" or "50 %" by hand, so the two can drift apart. I want each record's options, help text and alternative selection to come from one declaration of its fields. Help output and parsing behaviour must stay as they are today.

Right now each step in this file builds a RecordStep over its props and then calls Field or WavePick once per option. Each call passes a hand-written help string like "\"Length\" time >= 0 (1 s)". Some calls also pass a lambda that sets a kind selector, such as MiddleKind for block/triangle and LengthKind for sinus. The props structs already list the same fields through Fields(), with the same display names and with defaults given through DefaultField. So the quoted name and the default in every help string are a second copy of facts the props already own. Nothing keeps the two copies in agreement.

The props now say, next to each Add, which option spells the field and what constraint text it carries. They can also say which selector value choosing it sets, through Selects, and they can override the default shown in help, through HelpDefault. With that in place, a step can ask for all its field options in one call and drop the per-field boilerplate. So lineStep, blockTriangleStep and mfreqStep each make one FieldOptions call where they used to list their Field and WavePick lines. Anything that is not a plain field stays explicit. For line that is the --exponential flag, since the bool is not in the field list. The checks set through SetCheck stay, and so does mfreq's repeatable --row option with its own parser.

With that done, silenceStep, noiseStep and sinusStep shrink to constructing a RecordStep and asking for its field options, with no check and no extras. I would rather not keep three near-empty functions. So I drop them here, along with MakeSilenceStep, MakeSinusStep and MakeNoiseStep. Their declarations and whatever maps command names to makers have to move to a shared generic construction, and I still need to look at that wiring. The same treatment is happening to the volume and up steps and to roll out's length alternatives in the neighbouring files. So this is one pattern applied across the steps, not a one-off.

The details that must survive are the small differences the old strings encoded. Silence, line and noise use "time >= 0" for Length, while block/triangle and sinus use "time > 0". The props keep that distinction. Sinus's --length previously showed no default, because the count is the default alternative, and HelpDefault("") is there to preserve that. The envelope pickers (--middle-envelope, and mfreq's --form) used to show a "NAME" prefix in their help. mfreq's form also carried "(the sine table when absent)". I need to confirm that the generated help still renders these for wave-reference fields. Probably the props for TMFreqProps have to declare the form's option and its note.

Selection order matters for the alternatives. Choosing --middle must set MiddleKind to 0 and --middle-envelope must set it to 1. Likewise --count sets LengthKind to 0 and --length sets it to 1. That matches the old lambdas, but now the relationship lives in Selects rather than in the step.

A test should compare each command's help text against the old strings exactly, option names and order included. It should also parse one option from each alternative pair and check that the kind field changes accordingly. It should confirm that line still accepts --exponential and mfreq still accepts repeated --row. Finally, it should confirm that silence, noise and sinus commands still exist and parse their options after their dedicated makers are gone.